Ending the program, whether by a regular close or because a picture cannot be loaded, currently unwinds every procedure by throwing out of whatever is running. Each host (the Qt window, the headless runner, the flight table's recorder) also has to implement one large interface, even for parts it does not need. I want ending to be an ordinary return: the procedure under way finishes quietly, without painting, pausing, sounding or reporting. I also want the host's services split into separate roles, so that a host supplies only the ones it actually uses.

Today App_Part holds a reference to a single Toolkit base class and calls everything on it directly: Refresh, Picture_Problem, Message, Program_Folder, End. End_Program sets Ended, disables both timers, calls Tk.End(status) and then throws Program_End, and it is declared [[noreturn]]. Load_Picture relies on that throw to stop after it reports a bad picture. The exception cuts through every caller, and each caller has to tolerate being left halfway. The single interface also forces the Recorder in the flight table to stub out a dozen methods it never uses.

My plan is to make Toolkit a value that bundles references to separate roles: Screen, Pacing, Speaker, Dialogs, Keyboard, Clock, Reports and Files. App_Part stores it by value, and each call goes through its role, for example Tk.Screen.Picture_Problem or Tk.Files.Program_Folder. End_Program stops throwing and stops being [[noreturn]]. It only sets Ended, disables the timers and calls Tk.Reports.End. Because the stack no longer unwinds, everything that reaches outward has to check Ended: Refresh, a new Pause wrapper, Report, and Load_Picture both at its start and right after End_Program. Form_Load has to set Timer1.Enabled to !Ended, because a failed picture load inside it no longer aborts it. I expect other callers that ran on the assumption that End_Program never returns, such as Knop_Sluiten_Click ending with End_Program(0), still need a look for code that follows the call. The Recorder becomes a Speaker alone, with a quiet bundle covering the other roles.

A test should check that a missing picture produces exactly one message and one End call, and then no further refresh, sleep or report. It should also check that Form_Load leaves Timer1 disabled in that case, and that a regular close returns normally with the right status.